Converting a large JWC drawing to SVG, PNG or PDF currently needs the whole converted drawing held in memory before any output is written. For big drawings this costs a lot of memory for no real gain, since the writers only walk the records once or twice. The conversion should be able to work straight from the source drawing, producing its records as needed, while the output stays identical to what a fully converted drawing would give. That includes the same picture, the same bounds and the same page, and it should follow the conversion options that apply today.

Today ConvertedScene takes only the TConverted. It builds a scene from converted.Drawing or converted.Part, and otherwise returns an empty one. The SVG, PNG and PDF writers all go through it. The PNG path calls PictureSize(scene, width) and RenderImage(scene, size, style), and both probably work out the scene's bounds on their own. That is cheap when the records sit in memory. It stops being cheap once the scene is backed by a drawing whose records are made again in runs on every pass.

When TConverted carries a DrawingSource, I want ConvertedScene to build a TMadeJww from it and return SceneOf that. The made drawing needs the font name and the numeric correction, so ConvertedScene must also take the TConversionOptions. The scene refers to the made drawing, so the made drawing has to outlive the scene. Returning it alone is not enough. Instead each writer owns a std::optional<TMadeJww> on its stack and passes it in to be filled. That keeps the lifetime plain and leaves the Drawing and Part cases as they are.

The render interface changes with this. PictureSize and RenderImage take a TBoxMm of bounds, so the caller computes scene.Bounds() once and passes the same box to both, rather than paying for a full pass in each. The painter's loops over Lines, Arcs, Points and Texts become ForEach calls, so they work over either kind of storage. Every caller of the old signatures has to move over as well, including the existing render test and the command-line picture tool. The picture tool should also load with the source held.

A test should convert a JWC drawing with more lines than two runs hold. Each line should be placed and leaning by its number, and the drawing should also have an arc and a text. The test renders the fully converted drawing and the run-made one with the same bounds and size. It checks that the run-made scene holds all 40000 lines and that all four bounds are equal, that the picture has real ink, and that the two images are identical, so that a record dropped, repeated or misplaced at a run seam shows up.